With the Parallel embedding method, pressing Ctrl-C while the clique step has finished but the minor-embedding search is still running does nothing until the search ends or times out, which can take a long time. Ctrl-C should end the call within milliseconds, stopping and awaiting the background minor search first, so that no work is left running on the pool.

In Parallel, the minor step is submitted to the global thread pool with a shared `cancel` flag, and the clique step runs on the calling thread. A `CliqueEmbeddingError` from the clique step is swallowed, and any other error goes to `catch (...)`, which sets `cancel` and waits on the task. After the clique step returns, the code then blocks on the future with nothing on the calling thread that notices an interrupt. I plan to wrap the clique call in its own inner try that swallows only `CliqueEmbeddingError`. After it, inside the outer try, I poll with `task.wait_for` on a short interval (10 ms) and call `InterruptCheck()` between waits. The `Interrupted` it raises lands in the existing `catch (...)`, which already cancels and awaits the minor task, so I reuse that cleanup instead of writing a second one.

The minor side needs matching work. `MinorEmbedding` gets a `poll` option that calls `InterruptCheck()`, so a search running directly on the calling thread stops on Ctrl-C. The header comments for `MinorEmbedding` and `ChooseEmbedding` need updating too. A test should raise an interrupt while a slow minor step is awaited and check three things: `Interrupted` leaves promptly, `cancel` is set, and the task has finished. It should also check that a clique embedding error still leads to the minor result.